The save tests only build sites whose permissions the mode bits and owner fully describe, and they only compare bytes, mode, owner and inode afterwards. A save could lose a file's ACL, give it the wrong group, let a folder's default ACL replace the old access, or silently drop a file capability or set-ID bits, and every test would still pass. I want the save tests to also cover files with an ACL, a set-group-ID folder, a folder with a default ACL, a capability on nobody's own file, and a set-ID file nobody may write but does not own, and to check group and ACL after each save.

Today `TSaveSiteFiles` builds each site by choosing a `fileMode` and `folderMode` per `TSaveSite`, sometimes chowning the file or folder, and then chmodding both. `ByNobody` lists the sites whose saves run as nobody rather than root. `See` records whether a name exists, its bytes, its permission bits, its owner and its inode. Nothing records the group or any extended attribute, so a save that lands in the wrong group or comes back without its ACL looks exactly like one that kept them.

I want five more sites, each chosen for something the mode alone does not say. `AclShutsNobodyOut` is root's 0644 file with an ACL entry that takes everything from nobody. `SetGroupIdFolder` is a file in a folder I chown to root and group 65534 and give mode 02775, so a file made anew there inherits the folder's group. `DefaultAclFolder` is root's 0640 file in a folder whose default ACL would give new files different access, so a save that recreates the file must not take what the folder hands out. `CapabilityOwnFile` is nobody's 0755 file with `cap_net_raw=ep`, saved by nobody, who cannot give a capability back. `SetIdNotOwner` is root's 06777 file in a 0777 folder, which nobody can write in place but whose set-ID bits the kernel clears on that write. The last two belong in `ByNobody`.

Order matters for the ACL and capability sites. A chmod on a file with an ACL rewrites its mask, and a chown strips a file capability. So the extra attributes go on only after the existing chmods, in a helper I call right after them. I use `setfacl` and `setcap` from the acl and libcap2-bin packages rather than writing the raw xattr bytes by hand. Those bytes are an ABI detail the tools already get right, and the tests elsewhere already shell out. If the tool fails, I throw with its output so a missing package is plain to see. The default ACL goes on the folder, while the other two go on the file itself.

For `See`, I add the group and the raw bytes of `system.posix_acl_access`, read with `getxattr` into a small fixed buffer. A missing attribute returns -1 and becomes an empty string, so a file without an ACL compares as "". Comparing raw bytes is enough: a kept ACL must be byte-identical, and I need no parsing. The 1024-byte buffer holds the few entries these sites use. A much larger ACL would fail the read and count as none, which is acceptable for a fixture.

For the capability site, I chown the file to nobody before the helper runs `setcap`, for the same ordering reason. Where the tests check that a save was written in place or made anew, the inode in `See` already says so. The set-ID site should end up written in place, as its comment says.

The tests built on these sites should pin down several things. The ACL bytes and group survive a save, and a file made anew in the set-group-ID folder has the folder's group. The default ACL does not leak into a recreated file. Nobody's save reports that the capability was dropped, and reports that the set-ID bits were cleared. The tests that use these sites probably need to skip when `setfacl` or `setcap` is absent, as other tests do, and that still needs a look.